When the network (RFC 2217) port loses its connection, SetCommState wrongly reports an invalid parameter and the port stays open. A lost link should show up as a disconnected device and close the port. Reading the line counters must also work on a network port.

Right now the device interface treats a false return from SetState as a refusal: the device keeps its previous settings, and CommPort::SetState maps that to ERROR_INVALID_PARAMETER. For a network port, a refusal and a dead connection look the same, so a dropped link reads as a bad DCB and the port is never hung up. I am documenting a contract: when SetState fails with errno ENOTCONN, the device has gone away. CommPort clears errno before the call, hangs up, and returns ERROR_DEVICE_NOT_CONNECTED. A tty driver that fails for some other reason keeps its present path. I chose errno over a tri-state return because the tty and pseudo-terminal devices should not need a signature change for this.

Counters() loses its const. The network device probably has to pull pending bytes through its Telnet codec before it can answer, and that mutates state. The tty and pty overrides change to match and keep their behaviour. Tests should cover ENOTCONN mapping to the disconnected error with a hang-up, and any other failure still giving ERROR_INVALID_PARAMETER.